When a SELECT returns more rows than the grid shows, the grid stops at its cap and the remaining rows can only be saved by running the statement again with "SELECT実行＆保存". Running it again can give different results when the statement has side effects. Users want to save the shown rows and the rest of the still-open result to a file, from the tool menu and from the grid's right-click menu.

Today the ﾂｰﾙ menu offers "SELECT結果の保存" for the rows the grid holds and "SELECT実行＆保存" for running a statement straight into a file. Neither one continues an open cursor. For a capped result, the only way to get every row is to execute again. A test can expose that with a sequence read through nextval, because a second run shifts the numbers. I want a third command, "残りをファイルに保存...", that starts disabled like mn_out_select. The command wiring probably enables it when a grid result is capped or suspended. I'll give it a twin in the grid popup (mouse3), placed after its own separator, and register that twin through addCommand under the same command name so the two stay in step.

The handler reuses the grid source that saveGridCommand builds. It then writes the grid's rows followed by the rest fetched from the cursor. The cursor cannot go back, so the result ends after the export, even when it is cancelled. With the SQLite ODBC driver the rest cannot be read, so a warning should point to SELECT実行＆保存. Tests should check that both actions are enabled, that the rows come out in order exactly once, and that resultOpen() is false afterward.